The UI text table can be read through several overlapping accessors, each with its own name: Text, Str, UiString, and a UiText that takes a raw slot number. The "find non-coded" command is also named inconsistently. I want a single clear way to read English UI strings and consistent "not coded" naming across the core, the GUI and the command-line front ends, so call sites are uniform and easier to follow.

Today FindNonCoded walks forward once with FindForward and NeedsCode. If it finds a case, it makes that case current. If it finds none, it shows the AllInDataFileCoded message through Text(Ui::...). In the header, Text and Str are both thin wrappers over UiText(int slot). UiText is really the raw slot reader, so its name hides what it does. I am renaming the slot reader to UiTextSlot and making UiText(Ui) the one English accessor. I am dropping Str rather than keeping it as a convenience, so callers that concatenate wrap the result in std::string themselves. PolishText becomes PolishUiText to match.

Because the slot function gives up the UiText name to the enum accessor, every old UiText(int) caller has to move to UiTextSlot. Otherwise an int argument would fail to resolve, since Ui is an enum class with no implicit conversion from int, so I need to check each one. The rename to FindNotCoded touches the scripted command table, the console kCommands, the TForm1 menu action and shortcut, Key::FindNotCoded and Ui::FindNotCodedMenu. Behaviour should not change. A test should check that the "find" command still lands on the first uncoded case, still shows the all-coded message when none is left, and still brings the Coding page to the front.